The mapping tables for accounts (confi_asientos) and references (expo_asientos) are typed by hand. A document type or indicator code stored with blanks around it, such as '111  ' or ' 112', or padded to its column width by the database engine, never matches the code being looked up. Those documents come out unmapped, as zeros in the listing. Codes should match regardless of surrounding blanks, so a mapping row works as typed. A code with no row should still find nothing.

Today TCuentas::getCuenta compares the stored tipoDocumento to the requested one with plain QString equality, together with moneda, indicadorIva and codCliente. It falls back to the general account (codCliente 0) when a client-specific one is missing. TReferencias::getReferencia likewise compares tipo and codigoInterno exactly. A row loaded from a fixed-width column, or one a user typed with a stray space, therefore never equals "111" or "3", and the lookup returns nullptr.

I could strip the values once in cargo() as they are read. But the comparison is the one place every caller goes through, so I trim both sides inside the two lookup functions. I trim the requested code once before the loop and trim each stored code during the comparison. That also covers a caller passing a padded code. The fallback in getCuenta passes the original tipoDocumento again, which is fine because the recursive call trims it too. Only whitespace at the ends is ignored. Inner content stays significant, and the numeric fields are still compared as before. I leave cargo() untouched.

The test should insert account rows with trailing and leading blanks ('111  ', ' 112'). Looking up "111" and "112" must give VENTAS and NOTAS, and an absent "113" must give nothing. For references, rows like ('1 ', '3  ') and ('1', ' 2') must resolve interno "3" to "22" and "2" to "10" under tipo "1", and "1" must still have no mapping. This pins down both-sided trimming without making lookups over-match.